Several enum definitions in this header pack many enumerators onto one line. ScanObjectCode, RunStateCode and the notebook PageIndex are examples. The other sources are being brought into line with a single consistent formatting style: sorted includes, wrapped initializer lists and normalized short functions. This header should match that style, so that later edits to these enums produce one-line, easy-to-review changes and an automatic format pass leaves the file untouched. Behaviour and all enumerator values must stay exactly as they are.

Right now ScanObjectCode crams soBasic through soBookmark onto two lines. RunStateCode puts all five values, including the gap where rsStopDuringRemoval is 5, on one line. PageIndex spreads piBasic through piExcel over two dense lines, with only piBookmark on its own. That is inconsistent with the trailing-comma, one-per-line layout the formatter produces elsewhere. Any added or renumbered enumerator would also touch a long shared line. The other files are getting the same mechanical treatment, so this is purely layout. I'll break each of these multi-line enums into one enumerator per line, keeping the explicit values and the trailing comma.

The short one-line enums, PauseStateCode and PageStateCode, already fit on a single line without a trailing comma, so I'll leave them as they are; that's consistent with how the formatter treats brace lists. The thing to be careful about is not altering any value. In particular, rsStopDuringRemoval stays 5 and not 4. The page indices must still line up with the notebook order that the main-window test checks: soOutlook maps to page 9, soJunk to 8 and soBookmark to 13. No code elsewhere needs changing. The existing SelectToolSetsPageScanCaseColumnsAndTexts test already pins the tool-to-page mapping, so it should pass unchanged and confirm nothing shifted.